The bridge socket can be held up by clients that connect and then send nothing. Each open connection keeps one of the max_connections places until its read deadline runs out. Anyone who arrives after the cap is reached waits in the listen backlog behind them, even when the request is complete. With a long read deadline, a pile of idle connections blocks real requests for that whole time.

I want a client that sends a whole request to be answered promptly, however many connections sit silent or slow. When places run short, the connection that has contributed least should give way. A client that is sending its request should still be answered once the request is complete.

Today an accept thread hands each connection a place, up to max_connections, and anything past that waits in the listen backlog. The place is then served by a blocking deadline_io::read_line, bounded by limits.read_deadline and the stop eventfd. Only after that does it take its turn through FairGate for the Store. A place is freed only when its reader finishes, breaks a limit or times out. So a connection that never writes costs a full read_deadline of place-holding, and max_connections of them shut everyone else out. The existing test ConnectionsPastTheCapWaitTheirTurn pins exactly this: with a cap of 1, a half-written holder keeps a complete "hello" request unanswered until the holder finishes.

The cause is that reading is tied to a place, with one blocking read per connection. I'll split the work into two threads. An io thread polls the listener, the stop fd, a new wake eventfd and every connection. It accumulates request lines and writes replies without blocking. An answering thread takes whole requests from a deque in arrival order and answers them one at a time under the Store's lock. FairGate goes away, because the deque already gives first-come order. I considered simply raising max_connections or shortening read_deadline, but that only moves the threshold. Neither stops silent clients from holding places.

Polling alone still leaves the cap. At the cap, a new client should take the place of a connection still being read. The first choice is the oldest that has sent nothing, and failing that, the one that has sent the fewest bytes for its age. I'll keep that choice in core/crowding.h, so the policy is separate from socket handling. A place whose request is being answered, or whose reply is pending, is never evicted. The new client waits in the backlog only when every place is in that state. Evicted connections are closed unanswered. The comment on max_connections in the limits header and the file's description of connections and shutdown need rewriting to match. The shutdown path now closes every connection and waits stop_wait only for a request being answered.

Edge cases matter here. Ties among silent connections should go to the oldest, so the newest ones survive. Bytes-for-time should compare rates, so an older connection with one byte loses to a newer one with ten. Replies arriving through the wake fd must find their client by id, because the client may have been closed meanwhile.

The tests should pin this down. I'll replace the old waiting test with one that opens 200 silent connections under a 10-minute read_deadline. A hello from a new client must be answered within 30s, and the newest silent connection must still be open. A second test uses a cap of 2. A slow client sends "{" and a silent client sends nothing. A hello exchange must close the silent one. Then a begun client sends a partial request, and the next exchange must close the slow one, which is older and has sent fewer bytes. Finally, completing the begun request must still get the facts reply.